Without an XPath expression, `canonicalize` does not give libxml2's canonical form of the whole document. It runs our own walk, `canonicalizeTo`. So the walk cannot be checked against an independent reference for the whole-document case, or for a document with subtrees cut out. I want `canonicalize` to always return libxml2's inclusive C14N 1.0 output, with or without XPath. Then it can act as the reference the walk must match, and the header should say so.

Today `canonicalize` splits early. With a null `xpath` it builds a ByteBuffer and a CanonicalSink, calls `canonicalizeTo(document, nullptr, sink)`, and moves the bytes into `out` on success. Only the XPath branch reaches `xmlC14NDocDumpMemory`. That branch wraps the expression in `(//.|//@*|//namespace::*)[...]` when it contains "::", evaluates it, and passes `result->nodesetval`. A test that compares the walk with `canonicalize(doc, nullptr)` therefore compares the walk with itself. The exclusion check has the same problem: it canonicalizes a copy with the subtrees unlinked, again with no XPath.

My fix is to drop the early branch. The context and result become unique_ptrs that start empty and are filled only when `xpath` is given. The single `xmlC14NDocDumpMemory` call gets `result ? result->nodesetval : nullptr`, and libxml2 treats a null node set as the whole document. I prefer this to a second early-return branch with its own dump call, because it keeps one path for the length check, the freeing of `text`, and the copy into `out`. The XPath failure returns of -133 stay as they are, and a dump with a length of 0 or less, or a null `text`, still returns -133. A document that canonical XML refuses should now fail through libxml2 itself.

The header comments need updating. `canonicalize` should be described as libxml2's form, and `canonicalizeTo` as giving the same bytes as `canonicalize` for that node set. The tests should pin the walk to libxml2 in three cases: the whole document, the subtrees of each Id via the ancestor-or-self rule, and the exclusion filter against a copy with those subtrees removed. The documents should cover namespace redeclaration and undeclaration, inherited xml:* attributes, attribute ordering, escaping, nodes outside the root, and documents that fail.